The installer test file keeps its own copies of the shared test helpers: the fixed DOS timestamps, the expected "Reading patch directory" log line, and the byte-building helpers. Other installer test files need the same data. Keep one shared definition so the copies cannot drift apart.

Right now this test file defines oldStamp and newStamp through MakeDosStamp, the reading string "INFO Reading patch directory...", and the Bytes and Counting helpers. Counting fills a buffer with a deterministic pattern from the index, a seed and i / 251. They all sit in an anonymous namespace, so no other translation unit can use them. If another installer test file needs the same stamps, expected log text or payload generator, it has to copy them, and the copies can quietly diverge. I'll move them into a shared header and include it here. Only TLines stays local.

The header has to define these without breaking the one-definition rule across test files. So the functions should be inline, or in an anonymous namespace in the header, and the constants const so each file gets its own internal copy, or inline so all files share one definition. The byte pattern and default seed of 0 must stay exactly as they are, because existing expectations probably depend on those bytes. The tests in this file should still pass unchanged. Any other file that defines the same names needs checking for clashes.